The alerter rounds can be run by hand against a database on a server over TCP, but only one test suite supports this. The other suite always uses its local test database. Both suites should accept the same server database and login from the environment, so a long run over TCP works either way.

Today the Firebird 5 alerter suite reads IB_TEST_ALERTER_DATABASE, IB_TEST_SERVER_USER and IB_TEST_SERVER_PASSWORD itself, inside SetUpTestSuite and Connect. The other alerter test's Connector captures database_ and connects with no login, so it cannot run against a server. The shared rounds header already holds Rounds, which reads IB_TEST_ALERTER_ROUNDS. The environment lookup for the database and login belongs next to it, so both suites use one place and cannot drift apart.

I add RoundsDatabase, which returns the server name when one is set and otherwise the local one. I also add SetServerLogin, which sets prUsername and prPassword only for the variables that are present. The FB5 suite keeps "SYSDBA" as its default user and overrides it after setting it. It still calls CreateTestDatabase only when no server name is given. The suite passes an empty string and checks for empty, which probably keeps a file from being made needlessly. With no variables set, a test should still use the local database, and both suites should pick up the server path and credentials when they are set.